The robot library list shows each robot's thumbnail too large for the rows. Worse, once a row is selected, the style redraws the thumbnail in its selected look, which can tint the picture. That hides the very thing the thumbnail is there for: the maker's colour (KUKA orange, FANUC yellow, Yaskawa blue, and so on), which lets people spot a robot at a glance. I want smaller thumbnails in the list, and a selected row that shows its robot in exactly the same colours as when it is not selected. The tests that read the list icons must follow the new size.

Today `drawNextPicture` finds the row whose stored index matches the finished picture. It scales the image to `kIconSize`, now 72, keeping the aspect ratio with smooth transformation, and passes a plain `QIcon` built from that one pixmap to `setIcon` on the maker column. A `QIcon` with only a Normal pixmap lets the style derive the Selected mode itself. Many styles blend in the highlight colour there, so the current row's robot loses its maker's hue exactly when the user is looking at it.

The simplest fix stays inside the icon. I build the small pixmap once and register it both as the default and as the `QIcon::Selected` pixmap, so the style has nothing to derive. I could instead write an item delegate or adjust the palette's highlight. Either would be more code and would also touch the row text's selection look, which is fine as it is. I will add a short comment saying the maker's colour is the reason, since the doubled pixmap looks redundant otherwise. Null images keep the current behaviour: no icon is set.

Dropping `kIconSize` from 72 to 56 is a one-constant change. The tests in the robot library test hard-code 72 when they ask for `row->icon(0).pixmap(...)`. Both the every-shipped-robot coverage check and the foreign-and-empty-directories check must move to 56. If they don't, they would ask for a larger pixmap than the icon holds, and the cover fraction they check could come out different. While I'm in these files I'll run the formatter, which fixes the include order, reflows long calls and expands the `Column` enum. In the readers test, the long data rows become a small lambda. None of this changes behaviour.

The existing checks still pin down that every shipped robot paints visible cover at the new size and that files without meshes stay blank. A useful addition would be to fetch the icon's pixmap in `QIcon::Selected` mode and confirm that it matches the Normal-mode pixmap. That guards the colour promise against a later refactor that goes back to a single-pixmap icon.